When the full-screen output opens on Linux, it takes the keyboard away from the console window. With a single monitor the output covers the console completely, so the user cannot press Escape to leave full screen and has no way back short of killing the program. The output window should never take the keyboard. The console should keep it whether or not a window manager is running, but it should not be raised over the output. The console also needs a way to recognise the output window, so that any keys that still land there are treated as its own.

Today StartFullscreenDisplay builds a borderless, stay-on-top wxFrame that covers the monitor's rectangle. It blanks the cursor when there is only one display, then shows the frame and raises it. Nothing in that sequence stops GTK or the X server from giving that frame the input focus when it is mapped. On a single monitor the console sits underneath, out of reach, and the Escape handler in the console never sees a key.

The first step is to make the frame refuse focus at the GTK level. If the handle is a GtkWindow, I call gtk_window_set_accept_focus and gtk_window_set_focus_on_map, both with FALSE. That is enough when a window manager runs, because the WM honours those hints and leaves focus where it was. Without a WM the hints do nothing, and focus follows the pointer or stays on whatever X decides, which is why the window tests type with the pointer over their target.

For that case I add a small helper, keepFocusOn. It checks whether the screen advertises _NET_ACTIVE_WINDOW. That serves as a proxy for a running EWMH window manager, and if one is present the helper does nothing. Otherwise it calls XSetInputFocus directly on the console's X window, with RevertToParent. I deliberately avoid Raise or SetFocus through wx: raising the console would put it above the output and defeat the whole point of full screen. The console is wxTheApp->GetTopWindow(), and I act only if it exists, is not the output frame itself, and is shown. The X call is wrapped in a GDK error trap with an XSync, because the window may be unmapped or otherwise invalid by the time the request is processed. I also bail out if the GdkWindow is not an X11 window, for example under Wayland.

I also give the frame a name, kOutputWindowName, declared next to the Monitor class. The console can then recognise key events that still arrive at the output, for example under a WM that ignores the hint, and handle them as its own. Some key handling elsewhere probably needs a look so that it uses that name. A test should use real X input with no window manager: open full screen on a single display, send Escape through the X server, and check that full screen ends. It should also check that the console is not stacked above the output afterwards.